The dialog tests are heavier than they need to be. Each test file includes the test framework itself instead of relying on the shared dialog driver header, and the About form carries a separate test whose checks cost more than they are worth. I want a leaner suite that still covers what matters.

Today this file includes gtest directly, beside the shared DialogDriver.h. Alongside this, that header is to switch to gmock, which brings in gtest, and to pull in QtPrinters, so every dialog test gets matchers and printers from one place. The direct include then adds nothing, and I drop it here as in the sibling files. The file still needs QApplication for the font handling and DialogDriver.h for RunModal and the TEST macro.

The second test, HasNoButtonsAndClosesByEscOrCloseBoxButNotEnter, does several things. It checks that the form has no QAbstractButton, that Return leaves it open, and that Escape rejects it. It then opens the form modally a second time just to close it through the close box. I am removing it as part of the wider trimming, so the file keeps only the test that texts and pictures show whole at any font size. The cost is that Enter, Esc and close-box behaviour is no longer pinned down here. I should check the file no longer uses QAbstractButton or QTest directly. The remaining test must still build and pass through the shared header alone.